The test-movie writer reports failure through a bool plus an optional error string. That does not match how the rest of the movie code now reports failures. Callers should get one result value that either succeeds or carries the reason the encoder or muxer refused. They should never be able to lose or forget the reason.

Today WriteAvi returns bool and fills an optional std::string* error through a small Fail helper. Every caller declares a local string, passes its address, and prints it when the call returns false. MovieFile::Open, av::OpenFormat and MovieReader::Open are moving to media::Result. Keeping this header on the out-parameter style would leave it the odd one out. So the header includes media/Result.h and declares WriteAvi as returning media::Result<void>. The error pointer goes away, and the drawing function moves up to the third parameter with its nullptr default.

Dropping the pointer changes the call shape, so every caller has to change with it. Callers that passed only path and spec, plus a make_sample tool that passes Draw, now test the result and print its Message(). In the implementation, failures become StepFailed with the same reason texts. Its early returns also need to free the encoder and output context, which is probably easiest with owning handles. A test should check that an unknown codec name fails with a message naming that encoder, and that a normal write still succeeds.